Each Drulen builder binding is declared through a different helper: plain static defs, a converter wrapper, a logging wrapper, an unlock wrapper, an or-none wrapper. Each has its own rules for static-ness, GIL release, error rethrow and the Python type it reports. The transforms (translate, rotate, scale) and the array compound do not say plainly in their signatures that they always return a shape. I want every builder declared in one consistent way, with the same runtime behaviour, and with exact return types in the generated stubs.

Today this file declares bindings in four styles. The transforms use `cls.def_static` directly. `create_array_compound` goes through `unlocked<&O::create_array_compound, false>{}`, where the meaning of the `false` argument is unclear but it probably keeps the method bound to the instance. The plane and polyline helpers go through `def_with` with `convert::rethrow{}`, one with an explicit `plane_params_name`. The private fillet helpers wrap their core call in `or_none<...>{}`. The sibling binding files are moving to one `def` helper that takes tags: `as_static`, `unlocked`, `logged_as(...)`. This file should follow so that all the builders read alike.

Most calls translate directly. `plane_params_from_face`, `create_polyline`, `_fillet2d_face` and `_apply_corner_round_wire` become `def` with `as_static, unlocked` and their existing arguments and docs, including `closed = false`. I expect the helper to work out the reported return type from the function itself. That covers the explicit `plane_params_name`, the optional results that `or_none` used to turn into None, and the rethrow that `convert::rethrow{}` used to do. Each of these still needs checking in the helper before I rely on it. `plane_params_for_standard` deliberately gets no `unlocked`. It builds Python tuples and writes to a static map of `pyb::object`, so it has to keep the GIL. Its signature only changes to qualify `typing::` and `services::`, now that those names are no longer pulled in unqualified.

The transforms are the case that needs care. They return a bare `TopoDS_Shape`. The new sibling code writes shape results as `typed<shape_or_none_name>`, which suggests the default shape rendering allows None. For translate, rotate and scale that would be wrong, because they always produce a shape. So I wrap each in a small lambda that returns `typing::typed<typing::shape_name>` (aliased as `Shown`) and casts the core result. That puts the exact type into the stub. I considered adding another tag to `def` for this, but three one-line lambdas are plainer than a tag used only here. The lambdas keep the original argument names and order.

`create_array_compound` needs the same `Shown` return and also has to stay an instance method that releases the GIL. I cannot combine `unlocked` with a lambda whose body makes Python objects. So the lambda takes `Drulen& self` and releases the GIL in an inner scope around the core call only. It casts the result after the scope ends, once the GIL is held again. Calling `pyb::cast` without the GIL would be a real bug, so the order matters. The default-constructed `TopoDS_Shape out` is always overwritten before the cast, or the exception propagates.

The private `_fillet2d_face` and `_apply_corner_round_wire` may gain GIL release through `unlocked`, which `or_none` might not have done. The core ops they call should therefore not touch Python state. I should confirm that. Whether exceptions still surface as the same Python errors for the transforms, which never used rethrow, is worth checking in the helper's default too.

Tests should pin down several things. The stub signatures of `translate_shape`, `rotate_shape`, `scale_shape` and `create_array_compound` should name a shape return with no None. `create_array_compound` should still be callable on an instance and should run while another thread holds Python work. `_fillet2d_face` should still return None when the core gives nothing. Repeated `plane_params_for_standard` calls for the same plane should return the identical normal tuple object. `create_polyline` should still default `closed` to false.